In the steam diagram, the compact header's position rows ("Fwd", "Rev", "Cen") are set in the narrow face. At that small size the narrow face loses strokes, so the labels read poorly. They should use the window face, as the other diagrams' header rows do.

In DrawHeaderRow, the compact branch sets style.face to FontFace::SansNarrow, pixelSize to 9 and opaque to false. The compact layout is used only by the steam diagram, whose card starts right below the header. The narrow face was probably picked to fit the smaller spacing. At 9 pixels, though, it drops strokes. The fix is to stop overriding the face in that branch so the rows keep the window face. I keep the 9-pixel size and the missing ground, because those two settings are what keep a clear line between rows and stop a row from cutting the one above. The header's declaration comment describes Compact as using the narrow face, so it needs updating too.

The existing test, PositionRowsKeepAClearLineBetweenThem, collects the nine row texts and checks that each row's pixel size fits in the gap to the next row. I am adding a check that every one of those rows uses FontFace::Sans. That pins the face choice, and the spacing assertion continues to guard the layout.